Adding a single widget or stretch to a layout policy rebuilds the host's whole box layout, so widgets already laid out and measured are thrown away and placed again. An insert should add just the new item in its place and leave the rest alone.

Today both insertItem and insertStretch clamp the index with qBound, insert into m_items and then call changed(). That probably ends in TkLayout::relayout(), which rebuilds the box layout from the active policy. So one insertion re-adds every widget and loses what the box had already measured. The fix is to keep the clamped position in a local `at` and tell the layout exactly which index the policy gained, through a new TkLayout::itemInserted(this, at). The layout can then insert only that widget or stretch at the matching box position. For a policy that isn't active, it only hides the new widget, unless the active policy holds it too.

Mapping a policy index to a box index has to skip items the box doesn't hold: widgets that have left the host, and zero stretches. If the box count disagrees with what the policy implies, the layout falls back to relayout(). The header must include the policy header to use its Item type. Tests should cover an insert into the active policy, where earlier widgets stay in the box and the new one sits at the right place. They should also cover an insert into the inactive policy, where the widget is hidden, and an index past the end, which is clamped to append.